The Progress window has a scores chart, but nothing checks what it plots. A wrong order, a lost exam or a missing pass-mark line could ship without anyone noticing. The chart should draw one line per exam with its scores in order, oldest attempt first, plus a pass-mark line that spans them. A test should hold it to exactly that.

The Progress test already fills the attempts and statistics tables from a known history. Exam #1 has two attempts, scoring 983 and 700, and Exam #2 has one, scoring 683. The test checks the table rows and the accessible names, and checks that the chtScores widget names the table as its text, but it never looks inside the chart. I want to read the QChartView's chart, walk its series and print each one as its name followed by x:y pairs. Then a single QCOMPARE pins the series order, the names, the attempt numbering (1-based, oldest first) and the scores.

The expected result is three series. Exam #1 plots 1:983 then 2:700, which is oldest first, the reverse of the newest-first attempts table. Exam #2 plots 1:683. The pass mark is labelled "Pass mark (700)" and runs from 1 to 2, so it spans the longest exam rather than each exam's own count. Casting every series to QLineSeries assumes the chart uses only line series, and a static_cast will not fail loudly if that ever changes. I also need to include QChartView and QLineSeries. Whether the chart code already builds this, or still needs work, is something I should check.